The same CP932-to-QString conversion helper is written out privately in more than one UI source file: the call list model has one and the main form has another. I want a single shared conversion used everywhere, so that the display of CP932 text cannot drift between views.

Right now CallListModel has its own anonymous-namespace Shown(const std::string&). It runs Cp932ToUtf8 and wraps the result with QString::fromStdString. The main form has another copy of the same thing that takes std::string_view. That copy is used for tool captions, the window title, the cancel note and status text. Two copies with different signatures can quietly diverge, and every new view would add a third.

I'll move the conversion into one shared UI header exposing FromCp932. CallListModel's columns 0, 2 and 3 (procedure name, module full name, module name) will call it. The main form's call sites will switch to it too, and both local helpers go away. I'd rather keep it in ui than in platform, because it returns a QString and platform/CodePage.h probably should stay Qt-free. FromCp932 should accept std::string_view so both existing argument types still work. I still need to check whether the main form needs platform/CodePage.h for other things, such as NativeToEngine. A small test should check that CP932 multibyte bytes and plain ASCII come out identical to the old path, and that an empty string stays empty.